A waveform can be seen as complete before its analysis facts are set. A view that draws a song once, when the song first reads complete, can then miss things like the audible end and draw without its silent-end shading. A fresh decode should set the facts before it marks the waveform complete, as a cache load already does.

In AnalysisService::run, the WaveformBuilder is one of the sinks analyse() feeds. Its finish() appends the last columns and then calls m_target.finish(), so the waveform is marked complete while analyse() is still running. Only after analyse() returns does run() build the facts and call w.setFacts under m_userMutex. Another thread polling complete() can slip into that gap and read facts that are still empty. An overview that draws once on completion never looks again, so the shading of the silent ends stays missing.

I could move setFacts earlier, but the facts only exist once analyse() returns, so the builder is what has to wait. I'll give WaveformBuilder a constructor flag, defaulting to true so other callers keep their behaviour. When it is false, finish() leaves the mark to its owner. run() passes false and calls w.finish() itself after setFacts and before m_cache.store. The failure and cancel paths need a check to confirm they still mark the waveform failed and not complete. A test should decode several songs, wait for each to read complete or failed, and expect facts().audibleEndSeconds to be present.